Code outside the profiles module has no way to reach the application's profile manager. That code needs to ask for the active profile's unfinished game and to request that the profile be saved. Today it would have to depend directly on the profile manager's concrete class. The application should expose the profile manager through its existing seam interface, so that other systems can use it without that dependency.

Right now UserManager only holds the current profile. It offers set and current_user, plus a View that answers the game's view of the profile. Nothing outside can fetch the manager from the application. Nothing can ask it for the running Game either. The App already has a user_manager() accessor, and AppSeams.h declares ProfileGameSource, so I'll have UserManager implement that interface. I'll override active_game so it returns current_->game.get(), or null when there is no profile. The destructor gets marked override.

I also want a free function, app_user_manager(). It takes App::instance(), calls user_manager() and dynamic_casts the result to UserManager. It returns null when there is no app, and probably also before the manager is created. Callers get the concrete type and don't need to cast themselves. I'll add save() now as a no-op, because profile files aren't written yet. I still need to check that App's accessor hands back the seam type. Tests should pin down that active_game is null without a profile, that it returns the profile's game when one is set, and that app_user_manager is null when no App exists.